The test helpers only build and run on POSIX systems. They use mkdtemp, popen/pclose, WIFEXITED, getpid, mkdir, mkfifo and symlink directly, and they pass narrow path strings to fopen. As a result the test suite cannot be compiled or run on Windows at all. Paths with non-ASCII UTF-8 names may also break there. We want the same tests to build and pass on Windows as well as on Linux and macOS. That means temporary folders, whole-file reads and writes, and running the command-line tool should all work on every platform without POSIX-only calls. Tests that need pipes, symlinks or shell tools should adapt when the system lacks them.

Today the shared test header makes temporary folders with mkdtemp, building a pattern from std::filesystem::temp_directory_path. It removes them with std::filesystem::remove_all. ReadAll and WriteAll go through std::fopen with "rb" and "wb". RunCli builds a shell command string, appends "2>&1" or "2>/dev/null", reads the output through popen and decodes the status with WIFEXITED/WEXITSTATUS. Every one of those pieces is POSIX-specific, or on Windows treats the std::string path as the ANSI code page rather than UTF-8. The other test helpers repeat the same patterns: two more TTempDirs, duplicate ReadAll/WriteAll, a popen-based RunCommand, getpid in the Wis and Wzl fixtures, and mkdir/mkfifo/symlink in the placement and folder tests.

My plan is to put the platform differences behind one test-only header, TestPlatform.h. It will offer MakeTempFolder, RemoveTree, a TProcess runner, SplitWords, RunShell, HasShell, CurrentProcessId, MakeFolder, MakeFifo and MakeSymlink. The helpers then just call these. For file I/O I'd rather not add another wrapper. The project already has util/Platform.h with OpenFile, ReadAt, WriteNext and CloseFile, and those probably already handle UTF-8 names on Windows. Reusing them means the tests exercise the same path handling as the product. ReadAll reads at the running offset, which is bytes.size(), until ReadAt returns zero or less. A file that fails to open yields an empty vector, which keeps today's behaviour. WriteAll opens with Truncate and writes once. I need to check that WriteNext accepts a null pointer when the size is zero, because the old code guarded against writing an empty vector.

For RunCli I could keep popen and add _popen on Windows. But cmd.exe quoting and "2>/dev/null" don't carry over. Instead I'll start the tool directly through TProcess. The argument string is split with SplitWords, which follows shell-like rules and honours quotes, so existing callers that pass quoted paths keep working. Output goes to a file in a scratch folder. When withStderr is set, stderr goes to the same file, and otherwise ErrFile stays empty. After Wait, I read the file back and then remove the scratch folder. This avoids pipe deadlocks without needing threads. One behaviour change to watch: Status now comes straight from the process rather than from WIFEXITED, so I need to confirm what TProcess reports for a crash.

The image-IO helper drops its own ReadAll/WriteAll and uses the test:: versions instead. Its TTempDir keeps the trailing '/' that callers expect, and strips it again before calling RemoveTree. RunCommand goes through RunShell. ToolAvailable returns false when HasShell is false, since Windows has no "command -v". The Wis and Wzl fixtures swap getpid for CurrentProcessId.

CollectsImportableFiles needs to adapt. Windows folders can't hold FIFOs, and symlinks there need Developer Mode or administrator rights. So the pipe and the links become optional. I only assert the dangling link once the first link succeeded. link.tga only goes into the expected list when links exist. The minimum callback count becomes 8 plus one for the pipe plus two for the links. That equals the old 11 when everything exists.

To pin this down, the existing suites should pass unchanged on POSIX, which shows that quoting in SplitWords matches what the shell used to do. A Windows build should compile without sys/wait.h or unistd.h. Ideally I'd add a test that round-trips a file with a non-ASCII UTF-8 name through WriteAll and ReadAll, and one that runs the CLI with a quoted argument containing a space.